The start-up error test for port selection and service mode can pass even when the error message lacks the reason line below the first line. It should fail clearly in that case, so that a dropped reason is caught rather than hidden.

Right now the test takes `text.find("\r\n")` twice and uses the result blindly. If the message has no line break, `find` returns `npos`. In that case `substr(0, npos)` yields the whole text, so the first-line comparison still matches whenever the message is just `c.message`. Then `npos + 2` wraps around to 1, so the size check only demands more than one character. A message with no reason at all slips through, which defeats the point of checking that the port's reason follows.

I'll store the position once in `lineEnd` and assert it is not `npos`, printing the text on failure. I use ASSERT rather than EXPECT so the later checks never run with a wrapped index and produce misleading output. The remaining expectations stay the same but use the stored position. The caption and type checks are untouched, and no production code needs to change.